When the client closes while messages are still waiting in a room's send queue (for example, the program quits), those sends end up handled as ordinary failures instead of staying pending. After the next start they are probably not picked up again. Sends that were still waiting or under way at close should stay stored as sending and go out automatically at the next start, in their stored order.

In SendQueue::run, any failure for an entry whose local echo still exists and which the user did not cancel goes through the failure handling. An encryptedRoom error drops the echo entirely, and the other kinds probably mark the event as failed in the store. Disposing the client makes the pending sends end with a ClientError of kind cancelled. That kind is not the user's cancel (entry->cancelled), so it falls into the same path and the stored event is turned into something the next start will not resend. I will check isClientError(failure, ClientError::Kind::cancelled) and keep that case out of the failure branch. The echo and the stored row are then left as they are, with status sending. I don't want to set a separate status on close. The resume path already treats stored sending events as work to pick up, so leaving them alone is the least change. The user-cancel check stays as it is, so explicit cancels are still handled first.

The test should store three unsent events, resume them, and dispose the client while the first is under way. The queue's transaction list should drain, but the echo for w3 must still exist. After reopening, the store should still hold all three, with the last still marked sending, and resuming should queue w3 again.